Our sources do not follow one formatting style. The parameterised test tables, the notation name array and the parser's switch are each laid out by hand in a different way: hanging indents, hand-aligned columns, empty class bodies written as `{}`. Running the project formatter over any of these files today rewrites large parts unrelated to the edit, so small changes come with noisy diffs and reviews are harder. Please bring the affected files into line with the formatter's output so that later runs leave them untouched. Behaviour, test data and test names must stay exactly the same.

The command-line test file builds its cases with INSTANTIATE_TEST_SUITE_P over testing::Values. The rows are written with the opening parenthesis left at the end of the first line and each row, save in the help suite, on its own line under a four-space hanging indent. The fixture classes CliOutputTest, CliHelpTest and CliBadArgumentsTest have empty bodies written as `{}`. None of this matches what the formatter produces. The other files touched alongside it are in the same state: the notation names array with its hand-aligned columns, the PrintTo helper for FormatRow, the named-colour tables, and the case labels in ParseColorCode, each spread over several lines. This is purely a layout problem, and nothing in the logic is wrong.

I want to run the formatter over these files and accept its output as it comes, not tune each table by hand. I did think about fencing the test tables off so the formatter leaves them alone, because the one-row-per-line layout reads well as a table. But that would keep two styles alive in the tree and make every new table a judgement call. Accepting the output means some places bin-pack two short rows onto one line. In the Parse and BadArguments suites, and in the general named-colour table, short entries now share a line. That is a little harder to scan, but it is consistent, and the next run of the formatter will leave it alone.

The thing I have to check most carefully is that no data moves or changes. Every CliRow and BadArgumentsRow must keep the same argument vector, exit code, expected standard output and expected standard error, in the same order. The Notations row depends on adjacent string literals joining into one string, so the three literal pieces must stay next to each other with nothing between them. The "Caf\u00e9 Noir" escape must stay byte-for-byte the same. The comments inside the Values lists matter too. One says "-1" is a notation index and not an option. Another covers operands that begin with "-". Another says that after "--" options become operands. A fourth notes that the nearest named colour wins. Each has to stay directly above the row it explains. Where the formatter packs two rows onto one line, I should make sure no comment ends up describing the wrong row.

The suite prefixes Format, Parse, Name, Notations and Rows must not change, and neither must the parameter types. Generated test names depend on them, so any filters or reports keyed on those names keep working. Turning `{}` into `{ }` on the fixture classes has no effect on meaning.

In the other files, the single-line case labels in ParseColorCode keep the same statements and the same break after each one. Fall-through for DelphiHex, VBHex and CppHex still lands on ReadBGRHex. The NotationNames array keeps its fifteen entries in index order, which matches NotationCount and the listing the notations command prints. The long EXPECT_EQ on the repeated-name set only wraps differently.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite builds and passes with the same number of parameterised instances as before. Running the formatter a second time over the same files should produce no further changes, which shows the layout is stable. If a formatting check is added to the build later, these files should already pass it.